Today the window only shows pixels. When the story's lower window scrolls, the lines that move off the top are gone for good. The player cannot scroll back to reread them, cannot select and copy text, and assistive technology has no text to read.

The drawing surface should also record which text stands where on screen. It should keep the scrolled-off lines as history so the window can offer scrollback, selection, copying and accessibility.

At the moment the surface keeps only a QImage. DrawText paints a string, FillRect paints over an area, and CopyBlock memmoves rows. Nothing remembers which characters occupy which pixels. When a block copy moves rows straight up, as the lower window does when it scrolls, the rows it overwrites are lost. I want the surface to keep a ScreenText next to the image and a Scrollback of lost rows, and to expose both read-only, with a TextVersion counter the widget can poll to know when to refresh. A pixel-only history can't be selected or read aloud, so I'm choosing this over scraping text back from the image.

Every mutation needs to update the text model and bump the version. DrawText records per-character edges from horizontalAdvance so a selection can split within a string. FillRect erases the text under the rect. Resize trims text to the new bounds. CopyBlock moves text with its pixels, and only when dstX equals srcX and dstY is above srcY does it push the overwritten band (capped at the block height) into history, as an image slice plus its text rebased to row zero. Sideways or downward copies add no history. ClearHistory lets a new game start clean. Tests should check that scrolling fills history, that selection and copy return the right text, and that the caret never lands in the story's pixels.